The shell has no way to report scheduling conflicts. A user can inspect one node's links with `links` and reschedule everything with `refresh`. Nothing lists the tasks whose start or finish comes earlier than a link or the schedule start allows. I want a `conflicts` shell command, taking no arguments, that prints one line per offending task. That would let users find bad dates without checking every node by hand.

The shell dispatches through the static `Commands` table. Each entry gives a name, usage, help text, minimum and maximum argument counts, and a member function. `links` already prints one node's predecessors and successors through `RunLinksCommand`. `refresh` runs `RunRefreshCommand` through `Execute`, which reschedules and alters the map. A conflict report has to stay read-only, so it must not go through `Execute` or fix dates while it checks them. I add a `Conflicts` member with zero minimum and maximum arguments. I also declare it in the class header next to `Links` and `Refresh`.

The detection rules probably belong to the task-link logic, not the shell. So the shell calls `TTaskLinkHelper::FindConflicts` on `Model()->Map().Root()` and writes each conflict's `Text` to `FOut`, one per line. I still need to confirm that helper covers the whole subtree and the schedule-start check. A map with no conflicts should print nothing at all. Tests should cover a clean map giving empty output and a task starting before its predecessor allows producing exactly one line. They should also check a task before the schedule start, and that the map's dates stay the same after the command runs.